When I drag a line's end onto a box's snap point, the mark shows where the end should land. But on release the line ends at the raw dragged position, a pixel or so off. The snapped end should carry the dragged rectangle so the line ends exactly where the mark showed.

Right now C1DOb::UpdateConnectedEnds fetches GetTrackedRect(), which returns a copy of Rect(). It then passes that copy to SetDragEndPoints and CaptureDragPoints. CaptureDragPoints moves the rectangle onto the drag points that snapped, but it moves only the local copy. The tracker's real rectangle keeps the raw position, and that raw position is what the line is let go at. So the fix is to work on Rect() by reference, so that capture moves the tracked rectangle itself. Once nothing else needs the copying accessor, GetTrackedRect can go from the header and the source. CConnectL0::UpdateConnectedEnds calls CaptureDragPoints(nullptr) and wants no snap moves, so it can just take a const copy of Rect(). The return value still means "nothing captured".

A test should add a box, set the tracker's m_rect to just short of a snap point, call UpdateConnectedEnds, and check two things. It should return FALSE, and m_rect itself should now end on the snapped corner, not at its starting position.